Several test suites each carry their own copies of small byte helpers: building a little-endian 32-bit value, filling a buffer with a repeating pattern, listing bytes from integers, and writing a DMX image out as the widget's USB packets. The copies have drifted apart: the machine test's pattern steps by 13 where the others step by 7, and the packet writers differ in form. I want one shared definition of each, used by the driver, widget and machine tests alike, so the expected bytes are stated once and the suites cannot quietly disagree about what the widget should see.

Today the machine test defines its own Pipe, which writes a quint32 little-endian into four bytes, and its own Pattern, which fills bytes with (i * 13 + seed) & 0xFF and takes no default seed. The driver test support defines Bytes, Pattern with a step of 7, and U32, which does exactly what Pipe does, and declares them in its header. The widget test has private copies of Bytes and Pattern, plus ShortHeaderPackets and OneByteHeaderPackets. The WidgetIo test has ExpectedPackets, which covers both products in one function. That is three suites and four or five spellings of the same few ideas.

The root cause is that no header under tests/sim is meant for byte builders that every layer can include. The driver support header was the nearest thing, but the widget and machine tests do not sit on the driver fixtures, so each one grew its own copies. I will add tests/sim/WidgetBytes.h, which holds Bytes, Pattern (with seed defaulting to 0), U32 and a single DmxPackets(product, image). Then I will delete the local copies and the drivers_test declarations, and have each suite include the new header.

I could have the widget and machine tests include the driver test support header instead. But that would tie the simulator tests to driver fixtures they do not use, and the helpers really describe the widget's wire format, so they belong beside the sim code. Keeping both packet functions under new names would leave the split that let them drift. One function keyed on the product ID matches how ExpectedPackets already reads and says plainly that only 0x0002 is different.

The packet writers have to agree on their edge cases before I merge them. ExpectedPackets tests "last" with ==, and the widget test's versions use >=. Because mid() never runs past the end, offset + data.size() never exceeds image.size(), so the two checks are the same. For products other than 0x0002, a one-packet image gets 0x30 because the first-packet check comes before the last-packet check, and the widget test relies on that for Pattern(63, 1) ending the frame. An empty image gives an empty transfer in every version. The 0x0002 header holds the offset as a low byte and then offset >> 8, and that must stay as it is.

Pattern is the risky part. In the machine test it steps by 13, and the shared one will step by 7. Its tests probably build request or answer from Pattern. They compare a round trip through the stack rather than fixed literals, so the new step should not matter, but I still need to check that no expected value there was worked out by hand from the 13-step sequence. Calls that pass a seed keep working, and the new default only lets callers leave it out. Pipe becomes U32 at every call site, and QtEndian is no longer needed in that file.

For tests, I am changing no behaviour, so the existing checks are the pin. The widget test's ASSERTs that a 512-byte 0x0002 image becomes 539 bytes and a 2048-byte 0x0011 image becomes 2081 bytes fix the packet layout. The WidgetIo test's packet-count check, (size + 63) / 64, stays. The machine test's exact reply bytes and ScriptUsedUp confirm that the helper swap kept the scripted exchange unchanged.